Several vnpatch tool sources each define their own `#ifdef _WIN32` macros for platform calls. In this file it is 64-bit `ftell`/`fseek` on the spool stream. Elsewhere it is `isatty`/`fileno` for the progress line and `Sleep`/`usleep` for the apply polling loop. The copies are easy to let drift apart, and they clutter the command code. These calls should go through the project's shared platform layer so that each tool file stays platform-neutral. The tool's behaviour must stay exactly the same on both Windows and POSIX.

Right now this file defines `VN_TELL` as `_ftelli64` or `ftello` and `VN_SEEK` as `_fseeki64` or `fseeko`. `PlanFile` uses them to note the spool offset before `SpoolDelta`. When the delta does not help, it rewinds to that offset. `AddPlannedEntry` seeks to `record.spoolOffset` before `CopyBytes` copies the spooled stream into the archive. `PlatformOpenStream` already comes from the shared layer, so the fix is to put 64-bit tell and seek there too. I will use `PlatformTell64` and `PlatformSeek64` from `fileutil/platform_process.h` and drop the local macros. I am not adding yet another helper header inside the tool directory, because the shared layer is where `PlatformOpenStream` already lives.

The main trap is the return convention. The raw seek functions return 0 on success. My wrapper returns bool. That means `!= 0` becomes a negation and `== 0` becomes a plain truth test, and getting the first one backwards would turn every rewind into the "cannot rewind the spool file" failure. Tell still returns a signed 64-bit value, so the existing `start < 0` check and the `INT32_MAX` size gate stay as they are. The offsets must stay 64-bit on Windows, where `long` is 32 bits, so that spools past 2 GiB still work.

The same cleanup applies to two other files. The progress drawer's `OnTerminal` should call a terminal-check helper on `stderr`. `CommandApply`'s poll loop should call a millisecond sleep helper, still at 100 ms. Probably the shared header also needs these declarations and per-platform implementations, which I need to check. A test should write past an offset, tell, seek back and read, and confirm that a failed seek is reported as false. Ideally it also covers an offset above 4 GiB.